Painting a line and then placing the caret on it makes the text layout measure the same line prefixes over and over. Each position is measured from the line start, so the cost per line grows quadratically, and long lines make painting and caret movement slow. Positions on a line should be measured once and reused while that same line is still being asked about.

Right now the layout answers position queries through MeasureRange(Start, End), which hands a text range to the measurer each time. When a line is painted and its caret placed, every X on that line is probably computed by measuring from the line start again. The work repeats for each position, and a long line suffers most. I'd rather build the X of every position of one line at once, end included, and keep only the last line asked, in a mutable FLineX with FMeasuredLine marking which line it belongs to (-1 for none). A per-line cache for the whole text would cost memory and would be hard to keep valid through edits. Painting and caret placement work on one line at a time, so a single slot is enough.

The cached values depend on the measurer and on the options (tab stop width, and so on), so SetMeasurer and SetOptions must reset FMeasuredLine to -1. Rebuild and the replacement handler also change lines and still need a look to reset it. A test should ask for X on a line, change the options or the text, and check that the results are fresh. It should also check that X at the line end matches the full line width.